Today an assembler run handles every instruction twice. Pass one parses and records each statement. Pass two replays the recording, rebuilds each statement from its operands and encodes it. For an instruction whose operands are all plain numbers, with none written "$name", no symbol can change the result. Encoding it again in pass two is wasted work. Such instructions should be encoded once in pass one, and pass two should lay down the stored words directly. The output must stay identical, and runs that produce a listing or a trace log must keep seeing full statements.

The statement recording now keeps, for every instruction, its id, position and operands, with "$name" operands stored as name numbers. On replay, next rebuilds the Statement, the grammar reclassifies the named operands, and handlePassTwo encodes the instruction. For instructions with only numeric operands that encoding cannot differ from what pass one would compute, so I want the recording to be able to carry the code words instead. append gains an optional InstructionWords pointer. appendShort writes an instruction record with a kEncoded bit, the word count less one in bits 4–5, and the words two bytes each. The static_assert on kMaxInstructionWords keeps that count within the two bits.

I am not adding a parallel cache keyed by statement. The recording already sits in pass order and has a short instruction form, so one flag bit in it is the cheapest place for the words. I only take this route when labelOperands is empty and the count is between 1 and kMaxInstructionWords. The generic form never carries words, and any statement that falls back to it replays as before. On replay, next always clears encoded.count, so a statement without words can't inherit stale ones. An encoded record comes back as its id alone, with no operands.

This is only valid when nothing in pass two reads the statement but the encoder. For that reason the driver enables encodeAhead only with no listing and no log file. Pass two needs a path that lays the words down and advances textLoc and orgRelativeLoc by two bytes per word. The tests should assemble the same sources with encodeAhead on and off and compare the object output byte for byte. They should cover instructions of each word count, mixed numeric and "$name" operands, and runs with a listing.